The engine takes no account of Syzygy endgame tablebases while it searches. Positions with few pieces are searched as if no tables were present. The UCI output reports no tablebase hits, and the root moves are not ranked or filtered by their known result. Searches should use the tables: each thread's search should read them, the root should keep only moves that preserve the best tablebase result, and info lines should report "tbhits" summed over all threads. When the strength is limited below the tables' level, the engine should play without them.

Today StartThinking in the thread pool copies the options, chooses one thread when InForce.Limited() or else every thread, and posts each a job holding the board and the previous moves. Nothing in the job carries tablebase information, and the coordinator can only count nodes. The search side will gain a per-thread probe object. It bounds node scores from WDL probes, drops root moves the tables rule out, and shows the tables' score on root lines. For that it needs two things in every job: the probe limits and a root ranking, which reads DTZ tables.

The DTZ-based root ranking is set up once, on the pool's own thread, and the resulting job value is copied into each thread's job. Letting each worker prepare its own ranking would be wrong, because only this thread may set up the DTZ tables, and it would also repeat the work. So I build the value before the posting loop with Tablebases().PrepareSearch(*fBoard, fLimits.SearchMoves), which respects any searchmoves restriction. When InForce.UseTablebases() is false I use a default-constructed value, which should presumably mean no probing and no root filter; I still need to confirm that default. When Threads is 1 because of limited strength, only the master thread gets a job. Workers that get no job keep whatever hit count their last search left, so GetTBHits summing over fThreadList may count old hits. I should probably check that the probe resets its count in Start.

For the counts, I add GetTBHits, which mirrors GetNodes by summing Search().TBHits() over the threads, and I register it in the constructor with fCoordinator.SetTBHitCounter. Tests should pin down three things. A tablebase position gives identical root filtering on every thread. The tbhits total equals the sum over threads. Limited strength produces no probes at all.